When a build runs out of memory, `Session::build` has no answer for it. The `std::bad_alloc` leaves the function and the user gets no diagnostic that says what the compiler was doing or which file it was compiling. A build that exhausts memory should end as an ordinary build error that names the source file and the step, "compiling". The build should also hold less memory at its peak, so that it runs out less often. The syntax tree and the HIR are currently kept alive long after anything reads them.

Today `Session::build` declares everything in one flat body. `parsed` holds the AST arena, and `converted` holds the conversion arena and the top-level node. Both stay alive until the function returns, and so does the `functions` vector of HIR. None of them is read after step 11, apart from `functions`. Its last use is building the `unannotated` parts before `codegen::type_unannotated`. So by the time the code generator runs, which is probably where the build's peak comes, the syntax tree, the conversion's arena and the whole HIR are still being held for no reason. If an allocation fails anywhere in this, the `std::bad_alloc` simply escapes, and whatever handles it sees no file name.

I want two things here. First, shorten the lifetimes. Steps 8 to 11 go inside their own block with `functions` declared before it, so that only the HIR leaves the block. `parsed`, `converted`, the type environments and the synthetic-entry temporaries are then gone before MIR lowering starts. Once the `unannotated` loop is done, `functions.clear()` frees the HIR nodes, because nothing after that point reads them. I still need to confirm that by reading the rest of the function, since the comment I add will claim it. The early returns inside the block keep their meaning; they just now return from within a nested scope.

Second, catch the failure. I'll use a function-try-block around the whole body rather than a `try` inside it. A `try` inside the body would run its handler while the locals declared before it are still alive, and some of those locals are exactly what filled up memory. With a function-try-block, every local of the body has been destroyed before the handler runs. So formatting `common::out_of_memory_message("compiling", path)` and building the `common::Error` has the best chance of finding memory. `path` is a parameter, so it is still usable in the handler, and a non-constructor function-try-block can return a value normally. I catch only `std::bad_alloc`. Other exceptions are not this change's business.

This only works if unwinding itself needs no memory. HIR nodes and types are released iteratively, and until now each release used a `std::vector` work list. While allocations are failing, pushing onto that vector from a `noexcept` destructor or from `release_parts` would end in `std::terminate`. The release code for `HirNode` and `Type` is therefore moving to a work list with a small in-place buffer, of 16 entries, through a shared `release_iteratively`. The tests there build a deep chain over 0 and then 100 wide children and reset it under `test_support::NoMemory`. I should check whether other structures destroyed here, such as the MIR module and the `unannotated` parts, also release without allocating. If they don't, they are a gap to look at.

Edge cases: a failure inside the parse block unwinds through the block's locals first, which is fine. A failure while `progress` is formatting a line is also caught. That is acceptable, since the log sender's `try_send` result is already ignored. The handler's own allocation could still fail if memory is truly gone. I don't guard against that; it is the same situation as before.

For tests, the release tests for HIR and types already pin down the part that matters most. For this function, a useful test would run a build while allocations fail past some point. It should expect a failed `Result` whose message comes from `out_of_memory_message` with "compiling" and the path, and it should expect no crash or termination.